Several core camera commands still fail on a linked handle with "device not implemented". These are starting and ending exposures (both forms), reading out, dumping and subtracting lines, starting and ending a readout, setting temperature regulation (both forms), querying temperature status, getting CCD info, establishing the link and getting link status. A client cannot take an image, cool the sensor or learn the camera's geometry. These commands should work. They should take and return the parameter and result records the public header documents, so applications can pass their data across the API in the documented layout.

Right now the command switch groups CC_START_EXPOSURE, CC_END_EXPOSURE, CC_START_EXPOSURE2, the readout commands, both temperature-regulation commands, CC_QUERY_TEMPERATURE_STATUS, CC_GET_CCD_INFO, CC_ESTABLISH_LINK and CC_GET_LINK_STATUS under "camera operations the library does not have yet". The gate tests expect MORV_ERR_DEVICE_NOT_IMPLEMENTED once a command passes the driver, device and link gates. The public header has CCD-info results only up to request 2. It has no records at all for the exposure, readout, temperature or link-status commands. So callers have no defined layout to fill in, even once implementations exist.

Implementations are being added in new modules for exposure control, readout, temperature regulation, CCD info and link establishment, and the switch will dispatch to them. First, though, the header has to describe every record those handlers read or write. I want the records in the public header rather than private to the implementation. Callers build these structs themselves, and the internal code can reuse them. The handle record's ReadoutWindow duplicates the six words of a readout start, so it can become an alias of StartReadoutParams instead of a second struct that could drift. The triggered start in the camera controls file copies a saved StartExposureParams out of the handle with memcpy, so that struct has to be the single definition of the start record.

The exposure-start word packs flags into bits 24–31, with the time in bits 0–23. I'll name those bits MORV_EXP_TRIGGER_IN, _TRIGGER_OUT, _LIGHT_CLEAR, _MS, _FAST_READOUT, _DUAL_CHANNEL and _BINNED_FULL_FRAME. I'll also name MORV_ABORT_DONT_END for bit 13 of the ccd word. I'll document the other ccd bits in a comment: bits 0–11 select the CCD, bit 14 is the quick start, bit 15 keeps the supply on. The alternative is bare numbers in each caller, and the meanings are easy to get wrong there. Readout modes pack the mode in the low byte and binning N in the high byte. I'll say so where the field is declared. For readout and subtract lines I'll note in a comment that the results are the pixel array, capped at 4352 entries, and that for a subtracting read the array holds the dark line on entry. Otherwise a caller could pass too small a buffer or an empty one.

Temperature regulation comes in two forms. One takes thermistor counts and the other degrees C as a double, so they need separate structs. The query also has two result layouts: the standard one with uint16 counts, and the advanced one with doubles covering the imaging, tracking and external-tracking CCDs plus heatsink and fan. Request bit 15 asks types 17 and 19 for a second sensor, and bit 15 of enabled or coolingEnabled flags a frozen TE. Both belong in the comments. Link status carries linkEstablished, then a reserved word, cameraType and two counters. CCD info gains results for requests 3, 4/5 and 6. Request 3 covers codes 6 and 8 and reads the A/D width and shutter state.

Edge cases: field order and widths are the contract, so I'll keep uint64_t exactly where the handlers expect it, for the exposure time and the link counters. EndExposureParams doubles as the end-readout record. Making one struct serve both avoids a pointless twin.

The tests change with this. The blanket not-implemented loop goes away. The fresh-handle gate test and the device-open-without-link case for CC_GET_LINK_STATUS now expect MORV_ERR_BAD_PARAMETER, since a null record reaches the handler. The busy test does the same for CC_START_EXPOSURE. CC_ESTABLISH_LINK drops out of that table. New tests should check that each command accepts its record and rejects a missing one. They should also check that a triggered exposure starts once the trigger reads active.